Every benchmark program repeats the same interface start-up by hand: silencing stderr messages, registering the interface and hooks, creating it, installing event handlers, and marking it ready. It also repeats search-window helpers. The copies drift apart and each has to be edited separately. Benchmarks should start the app and drive its windows through one shared path.

In this image-window benchmark, Window() creates an offscreen QApplication. It then clears DMAstderr on every message class from DMCmemory up to DMCnerr, calls PloadStandardReaders, PregisterInterface("main"), PregisterHooks and PcreateInterface (returning nullptr if that is non-zero), and finally PinstallEventHandlers and sets gInterfaceReady. The print benchmark's Interface() has the same sequence. The find benchmark has almost the same sequence but skips loading the standard readers. The big-catalogue benchmark adds preference linking and window setup on top. I want one shared header with a quiet-stderr call and a start call, the start call taking an option to leave out the readers.

Here I call the quiet call, then the start call with the readers loaded, and return nullptr on failure exactly as before. The QApplication creation and the offscreen setting stay local, because the find benchmark owns its application differently. Order matters: stderr has to be quieted before start-up, as it is now. A test should confirm that gImager still comes back as a usable PImageWindow after the shared start.